When a model is loaded straight from a file, outside any package, most failures come back without saying which file failed. Only a property of the wrong kind gets the model file named. A missing file or one that is no model raises a bare reader message, because the reader sees only a stream. Any failure of such a read should name the file, exactly once. A read done for a package should keep reporting as the package's, and embedded model data should report as it does today. The open-failure tests should check that the failing file is named in every case.

Every stand-alone load in TQuorvelModel, from a file, from a stream, or from options, runs inside the local helper NamingTheFile. Today that helper catches only EPropertyValueError and prefixes it with "model file" and the path. Every other Exception passes through untouched. The reader works on a stream and does not know the path, so a garbage or missing model file raises a message that names nothing. SetSource copes by appending FSource to the shown message unless it is already there. TQuorvelAssetsPackage::LoadFromFile does the same job for its archive. So the same append-unless-present logic lives in two places, and direct callers of LoadFromFile or LoadFromStream get no name for anything but a property error.

The fix belongs in NamingTheFile, because every stand-alone entry point already passes through it. I will add a second handler for Exception that names the file and rethrows. The EPropertyValueError handler stays as it is and stays first, so that error keeps its existing "model file" prefix. Its rethrow does not fall into the sibling handler, so it is not named twice. For the naming I will use the shared NameTheFile helper from framework/rtl/FileNamed.h. Copying the append logic a third time would make it drift, and the package already names its own file. I will move the package, and the asset group's bitmap import, onto the same helper.

Not every load should name its file, so the helper takes a flag saying whether to name any failure. A read made on behalf of a package should report as the package's: the package's own handler names the archive, and naming the inner path too would give two names, one of them a path inside the archive. So each entry point passes "package is null", from APackage or from AOptions.Package. LoadFromBinaryData passes false. Its label, such as "(embedded model data)", is not a real file, and embedded data should keep reporting only property errors, as it always has.

SetSource catches std::exception and builds its own "Failed to load model data: " message. With the model now naming the file, the old check for whether FSource is already in the message still matters, or the name would show twice. I will replace the inline code with WithFileNamed, which probably does the same presence check. Catching Exception in NamingTheFile leaves other std::exception types unnamed there, but SetSource still names FSource for those. I still need to check that NameTheFile's test matches the path form actually stored in the message, so a relative versus absolute mismatch does not duplicate it.

In the asset group, GetAssetFromFile has to catch EBitmapLoadingFailed around ImportFromFile, name the file, and rethrow, before the watched pointer is built. The handler-freed-group checks after it stay unchanged.

The failed-open tests should pin down the file named in each case. Named becomes a required field, so every entry must state it: garbage.zip for the package and manager cases, garbage.obj and missing.obj for the model source cases. A null Named should mark only the cases where a package's read reports as the package's. I will add a garbage.q3m fixture so a non-OBJ model read is covered too. The test should also check that the name appears once, not twice, and that the embedded-data path is unchanged.